The updater can only install a new release as soon as it is offered, and it waits a fixed time between cycles. Operators want update windows: outside a window, a verified release should be kept ready rather than installed, the panel should be told there is nothing to install yet and when it will be, and the installation should happen once a window opens. The pause after a cycle should also fit the schedule, so the next check lands when a window opens instead of after a constant delay.

Today `Runner` keeps `pause_after_cycle_` as an optional fixed duration that `SetPauseAfterCycle` stores, and `run` waits that long after each cycle. The state file then says when the next cycle starts. With update windows, a fixed pause no longer works. The right wait depends on when the cycle ended relative to the next opening. So I change the member into a function from the cycle's end time (a `system_clock::time_point`) to a duration. I keep the existing duration overload as a lambda that ignores its argument, so current callers still work. A second overload takes the function directly. An empty function now means what `nullopt` meant before, and the code in `run` that tests and reads the member needs a look to match. I use a function instead of storing the window schedule inside Runner, because that keeps the schedule logic outside the class.

For the cycle itself I add two private steps next to `SkipOrHold`. `KeepForWindow` runs after verification when no window is open. It leaves the release staged and reports no_update, along with when the install will happen. `TakeStaged` runs in a later cycle for the same offer. It reads the staged file and hashes it again. If the file is missing or its bytes no longer match the verified digest, it returns nothing and the normal download runs instead.

Tests should check several things. A constant pause behaves as before. A window-dependent pause receives the cycle's end time. A release offered outside a window is not installed, and the panel gets no_update. A staged release is installed without a new download once the window opens. A staged file that was changed on disk triggers a fresh download.